When a deck defines blast regions, `run` prints its report but says nothing about them. To see how many targets a region loads, what pressure drives it, or the total force on the targets, users have to open the output files and dig the figures out by hand. A run with `--output` should end its report with one line per blast region, taken from that run's final summary. A region that does nothing, including a disabled one, should say so plainly. A run without `--output` should print no blast lines. The `--output` help text should describe this.

The `run` report is built from the particle state, with counts such as `phase_count`, and has no blast section. The `--output` usage text lists particle CSV, VTU and PVD. The step output probably already writes a per-step summary CSV next to these, with keyed blast figures per region such as `blast_source_count_1`. If so, the numbers users want exist on disk but never reach the terminal.

I could recompute region pressure and force in the CLI from the final `ParticleState`. That would repeat the blast bookkeeping in a second place, and the two could drift apart. Reading the last summary file is cheaper, and it means the report prints exactly what the summary holds. The cost is that the report exists only when `--output` is given. I accept that, and I state it in the usage text, which also gains "summary CSV" in its list of outputs.

Reading the file needs care. `print_blast_report` builds the path from the output directory and the final step, and returns quietly if there is no directory or no file. It reads the whole text into a growing buffer. The lookup in `summary_value` must match the whole key: `blast_source_count_1` is a prefix of `blast_source_count_10`, so a line counts only if the key is followed directly by a comma. A missing key reads as zero. If the region count is zero or absent, nothing is printed.

For each region, zero sources and zero targets gives the line "no sources or targets (or disabled)". A disabled region probably reports zero counts, so it lands here too. Otherwise the line carries the target count, the source pressure mean and the three force components. When water is inside, the pressure also gets the midpoint of the water minimum and maximum. This is the pressure before the region's SCALE factor, which I note in the comment so nobody mistakes it for the applied load.

The test should check the figures against something the report does not produce. The deck has three gas particles in CLOUD, a steel plate of three nodes in PLATE, one enabled region A and one region OFF with `ENABLED=NO`. First the test runs without `--output` and checks that "blast" never appears. Then it runs with `--output` and pins the header "blast regions    2" and the disabled line for region 2. It parses the region 1 line into five numbers.

Next the test finds the last particle CSV. It skips files whose stem ends in `_summary` and takes the greatest path, which works because step numbers are zero-padded. Each row must have 52 columns. Rows with phase 2 in column 1 are gas: their pressures in column 12 are averaged, and there must be three of them. The force columns 32 to 34 are summed over all rows. The report must then show three targets, match the pressure mean and the force sums to a relative 1e-6, and show a positive x force, since the cloud sits at smaller x than the plate and pushes it along +x. There is no water in this deck, so the water midpoint path is not exercised here.